A settings file with an enormous but finite selection_range, such as 1e306, passes validation today. During the run every fitness sum then becomes infinite and the run aborts. Such values should instead be rejected when the file is read, with a clear message giving the allowed upper limit.

The PositivePerCent rule in BrokenRule only checks that the value is finite and above zero. A range like 1e306 is accepted, and it pushes the maximum fitness and the sums built from it to infinity. Rejecting only non-finite input is not enough, because the overflow happens later in the arithmetic. I want a real cap. A million per cent is already useless as a relative error, and below it the maximum fitness, the fitness sums and the roulette slices stay finite for any population and row count a run can have. I'll give the cap a named constant beside the other limits. A plain bound test also rejects infinity, and NaN fails both comparisons, so the separate isfinite check can go.

The message becomes "a positive number of per cent, at most 1000000", so the existing SelectionRangeZero expectation has to change to match. The rule's enum comment needs updating too. The generated cases should break the rule with 1e306 and 1000000.5 and accept 1e6 exactly at the limit. The settings-file test should pin the reported line and text for "selection_range = 1e306", which prints back as 1e+306.